When the keep-alive callback that the FTP client runs while it waits on a slow peer throws a failure, such as the window's repaint failing, the step should end with that same failure and its message. It should not be reported as an FTP error, because the real reason gets lost.

While a step such as listNames waits on the server, FtpClient calls the callback passed to setKeepAlive, so the window can repaint. The existing test shows that a silent peer ends the step as a timeout with keep-alives having run. What I still need to check is what happens when the keep-alive itself throws a platform::Failure. The wait loop probably catches failures broadly and turns them into an FtpError about the peer. The caller would then see an FTP problem when the real cause is local, and the rest of this work is about keeping real reasons (they now go into the program log) rather than replacing them.

The fix is to let a failure raised by the keep-alive pass through untouched. Only failures that come from the socket or the timeout should become an FtpError. I could wrap the keep-alive's reason inside an FtpError message instead, but that would still label it as an FTP fault. The test uses a silent server, so the step is sure to be waiting when the keep-alive fires. It must pin down three things: no FtpError escapes, some failure does escape, and its message is exactly "the window's repaint failed".